Sorting rows in the grid leaves formula references pointing at the old row positions. A formula that refers to a cell in a row that the sort moves ends up reading whatever row now sits there, not the row it meant. References to sorted rows should follow their rows through a sort, so formulas keep computing from the same data after reordering.

Today, after a move, FormulaManager only has LinesMoved. It treats texts as unchanged and simply re-registers formulas at their new positions via RebuildDependents. For a sort, a reference like B7 keeps reading physical row 7, which now holds another record. I'll add a RowsPermuted(first, sourceRows) entry point. It inverts sourceRows into newRowOf, compacts the store, and rewrites every live formula body through a text-level rewriter that maps a single reference, or a range within one row, to its new row. Multi-row ranges stay as written, because they still span the same reordered block. The rewrite runs inside a batch, with m_rewriting and m_rewritingCell set. If SetText throws, the cell is unregistered and dropped rather than left half-updated. After that, LinesMoved re-keys everything by position.

The host seam gets a default RowsPermuted that falls back to LinesMoved. The sorter should probably call it after place(). Tests should check a single reference and a same-row range following their row, a multi-row range left intact, references outside first..first+n-1 left untouched, and a formula that sits inside the sorted block itself.